The shared side-by-side benchmark reporter prints ratios that mislead for some benchmarks. When the reference is another process (ffmpeg), it still prints a CPU ratio, and that ratio only counts our thread waiting. For cases that time themselves, it labels the ratio as wall time and adds a meaningless CPU line. Repetitions that failed because a window didn't open either crash the run or spoil the figures. The reporter should say which clock each ratio uses and how many repetitions it rests on, and print only the ratios that mean something. The frame benchmark should also explain on --help that it needs an X server started with -noreset. This matters so the audio, AI and frame benchmarks can all share the reporter and not keep their own ratio printing.

Today the reporter's ReportRuns collects, for each case, the adjusted real time and CPU time of every repetition that did not error. For every pair, printRatios prints a line with the minimum and median wall times and their ratios, then a "CPU median" line. It assumes both sides run in this process and measure wall time through the library. Neither holds everywhere. The audio benchmark runs ffmpeg as a child process, so the CPU clock sees only our thread blocked on it. Some cases call UseManualTime, and the "wall" label is then wrong. The CPU figure of those cases says little about the work they timed.

I want each pair to carry a flag saying whether the reference's CPU time is counted. It defaults to true, so the existing pairs stay brace-initialised as before, and the ffmpeg pair passes false. To spot manual timing I can look at the run name's time_type string for "manual_time" and keep such function names in a set. If either side is manual, the line is labelled "own timing" and the CPU line is dropped. The two output lines would otherwise duplicate the formatting, so I'll factor them into one printLine helper that takes a clock label. The CPU line also gains a minimum, which is more consistent. Every line names the repetition count on each side, so a ratio built on one repetition against five can be seen for what it is. I'll write "ours / reference" instead of "vs", so the direction of the ratio is clear.

Failed window openings are the other issue. With 1.7.1, if SkipWithError is called before the loop, that repetition reports zero iterations. The library then aborts because the repetitions disagree. Running the loop empty first and then marking the error keeps the iteration count consistent. The errored run is already filtered out of the figures, since ReportRuns only collects runs where error_occurred is false. I'll wrap this in a small helper for the per-repetition frame cases. The cases that open a window inside the loop keep calling SkipWithError directly. The most common cause is an X server that resets when its last client leaves, so the error message and a usage text should both point to -noreset. runSideBySide therefore takes an optional usage string and prints it above the library's help when --help is passed, before benchmark::Initialize handles the flag. It needs strcmp, so cstring gets included, and set is included for the new member.

Other benchmarks change with this. The AI benchmark drops its own RatioReporter and lists its five pairs. The audio benchmark drops the global timings and the ffmpeg label and gets a main that passes the ffmpeg pair with the CPU flag off. Its header comment should now say ours / ffmpeg, where below 1 means ours is faster. The frame benchmark passes its usage line.

There are edge cases. A pair where one side errored out in every repetition has no entry in seconds, and find already skips it. The CPU vectors come from the same loop, so they are present whenever the wall vectors are. The unit is still chosen from the smaller minimum of the primary clock, and the CPU line reuses it, which is fine.

For testing, a fake run set should check three things. A pair with referenceCpuCounted false prints only the wall line. A manual-time case prints "own timing" and no CPU line. The repetition counts match the number of non-errored runs. A skipped repetition should also leave the program running and the remaining repetitions in the medians.